WAV export doesn't always last exactly the loop's steps. Its length comes from the song's stored tempo and a fixed per-step buffer, not from the tempo and swing that actually play. Swung songs, seamless exports, and songs stored at a tempo other than the mixer's end in the wrong place. Exports should cover exactly the loop's steps as they play.

Today the sequencer's tick() works out a step's length inline. It takes blocksPerStep and signs the swing by swingPhase, so odd steps grow and even ones shrink. It then advances only once blockCounter reaches that length. No one outside tick() can ask when a step ends. So the mixer's export guesses: it writes one step's worth of blocks, sized from samplesPerStep, each time. That is wrong whenever swing makes steps unequal, and wrong when the mixer's tempo differs from the stored one. I want the sequencer to answer the question itself. I'll move the length formula into a private currentStepBlocks(), used by tick(), so there is still one source of truth. I'll add a public nextTickBeginsStep(), true while playing once blockCounter has reached that length. The exporter can then render block by block and cut at real step boundaries.

The exporter will need rework. It should count steps rather than ticks, size its buffer for the longest step, and set the tempo before start(). A seamless export's first pass should be dropped.

A test should pin the exact block count for several cases. These include a song stored at 1 bpm while the mixer plays 120, seamless and not. They also include a 15-step bar at swing 255, where steps alternate 257 and 87 blocks. In the seamless case the kept pass begins on a short step.